When a device sends a body that is too big for the master device, or sends while the master is busy, it gets no proper French message. An oversized body should get a clear refusal text. A busy master should get a plain-text answer, so the sending device keeps its change and tries again later.

The messages namespace holds a Refusal enum and a parallel kTexts table of French strings. A static_assert keeps the two the same length, and text() indexes into the table. Nothing there covers a request body that is too large. Nothing covers the master being busy either. I add a body-size refusal at the end of the enum, just before kRefusalCount, with a matching entry in kTexts, so the assert still holds. I give it the same "any route that reads a body" grouping comment in both places.

The busy case should not be a refusal. A refusal is read by the client as a final answer, which could make the device drop its change. If the answer is plain text the device cannot read, it keeps the change and retries, the same way it does when the server cannot be reached. So the busy text is a separate string outside the table.

The request handlers probably still need to emit both texts, and that needs a look. A test should check that an oversized body returns the new refusal text. It should also check that a busy answer is not JSON and that the device's pending change survives.